The search code keeps everything about matches in one file: the path-step chain, the path text building, and the Match type. Other parts of the extension, such as the subquery reuse code and any other code that wants to make search results, cannot build a Match without going through search. I want Match and its path handling split into their own units so any part of the module can create matches. Search results should keep behaving as they do now.

Today the internal header declares `match_spec` in the tree search section, next to `node_spec` and `find_function_def`, as if search.cpp owned it. PathStep, the StepRef handle and `path_text` all sit privately in the search source. So nothing outside search can make a Match or hand one a path. I am moving PathStep into its own header, `path_step.hpp`, which this header now includes. I am also putting Match in a match.cpp unit with one constructor, `new_match(type, value, path, text)`. The path is taken over, not borrowed, and is null at the searched node itself. A caller can also pass ready-made path text instead. It is noexcept, so callers get a null return with an error set rather than an exception. I move the `match_spec` declaration down beside it, and I tag the dict-subclass helpers with their source file while I am in here.

Search must now call `new_match` rather than building matches inline. It also drops its `<cstdio>` include, since snprintf leaves along with `path_text`. Tests should pin down that full_path stays the same: dotted keys, `[n]` list indices, non-str keys passed through str(), and an empty path at the root. They should also check that deep chains still free without recursion.